The workstation reads its database connection from tremora.ini, but values are not taken as written. A password with a comma, semicolon, quote or '=' arrives altered or cut short, so a login of the practice's own with such a password cannot connect. Each value should be exactly the rest of its line, with surrounding double quotes optional. A password in a file that other users can read or write should not be used, and the user should be told how to fix the file's mode. Callers also need to learn when the file exists but cannot be read.

Today LoadConnectionSettings opens the settings file through QSettings in IniFormat, reads Path, User (defaulting to sysdba) and Password from the Database group, and then lets the TREMORA_DB_* environment variables override each one. QSettings applies its own syntax to those values. A comma makes a string list, so toString() no longer returns the text. Quotes and backslash escapes get interpreted, and a semicolon can be taken as a comment. A password such as Kx7,pQ2;m=W"9 z therefore reaches Firebird in a different form than the administrator typed. Nothing reports that this happened, and nothing reports a file that exists but cannot be opened.

I'll replace QSettings with a small reader, ReadIniSection. It takes the raw bytes and a section name and returns lowercased keys mapped to values. It drops a trailing '\r' from each line. It skips empty lines and lines that begin with ';' or '#'. Section names match without regard to case. It splits each line at the first '=' and trims the value, and it removes double quotes only when they wrap the whole value, so a value can begin or end with spaces. Anything inside the value, including ';', '#', ',', '=' and inner quotes, stays as written. A lone '"' remains a quote, because stripping requires at least two characters. Only the requested section counts, so a Password under [Update] cannot leak into the database settings. Making the reader a separate function also lets tests feed it many value forms directly.

I'll give the function an error out-parameter and clear it at the start. I also want a rule like the one other database clients follow for their password files: a password read from a file that others can access is not used. I'll check the mode with fstat on the handle QFile has already opened, so the check applies to the file actually read and not to whatever the name points at afterwards. If fstat fails, or any S_IRWXO bit is set, the password is dropped. The error then names the file and its mode, and it gives chmod 0640 and chown root:GRUPPE commands. The path in those commands goes through a small shell-quoting helper so it can be pasted as is. Owner and group may still read the file, which is what shared practice workstations need. I'll skip the whole check when TREMORA_DB_PASSWORD is set, since the environment wins anyway and a warning about an unused value would only confuse. A file that exists but will not open produces its own error with Qt's errorString.

The user field no longer gets sysdba as a read default; it starts empty and takes the ini value. The test still expects sysdba when nothing is configured, so the default probably has to be applied further down, next to the existing database fallback. I need to confirm that before relying on it.

The signature change reaches the header, which gains the IniSection type and its QHash include and needs a rewritten comment on value syntax and the mode rule. It also reaches every caller: the workstation start, tremora6_dbinit and the tests. Each caller should decide how to show the message, and I'll have to look at each one.

Tests should pin several things. Defaults come back with no error. A 0640-style file supplies path, user and password, and another section's Password is ignored. The environment still overrides. A table of value lines should survive exactly, covering commas, semicolons, '=' runs, inner quotes, leading '#', CR endings, quoted spaces, an empty pair of quotes, a lone quote and backslashes. A world-readable file should yield no password and a message. An end-to-end server test with a dedicated login and an awkward password would show the whole path working without SYSDBA.